The web page shows the running sign and lets a visitor type words, but it gives no way to build a show or take anything away. We want a workshop below the sign. It should let a visitor compose a show item by item, open and save a show file, and download a GIF, a PNG of the sign, and the board's header for the firmware. All of its wording should be in the same Russian as the rest of the window. The page should also note where the header goes on the board and point to the wiring notes.

This header is the core's table of window texts. It already holds the save-progress strings such as kSaveCancel and kSaveFailed, followed by the Rect layout struct. The page template is filled at build time from this table, so the page keeps no copy of any wording. The new editor and download area therefore need their captions here, not written into the HTML or the script. Otherwise the page and the app would drift apart. I'll add string_view constants next to the save texts for the editor's title, items, fields (effect, words, second words, count), the move and remove buttons, add, open and save, the default save name show.txt, the download buttons, the PNG name runline.png, the board header label, the in-progress and cancelled states, and a note on placing runline_show.h beside the sketch's .ino with a link to firmware/README.md.

"Second words" is only meaningful for effect 16. The show file code now reports how many messages an effect takes through EffectMessages, and the page-parts tool uses that to put the count in each option's data-words. The editor can then hide or show the word fields from that data. kEditorItem ends with a space because a number is appended to it.

Other parts need to change alongside the strings. The page-parts tool needs placeholders for each new text. The wasm side gains a picture accessor for the PNG and an import of the playing show into the editor. A test should check that the filled page contains no leftover {{…}} placeholders and that EffectMessages returns 0, 1 and 2 where expected.